The timestamp parser only reads lines laid out exactly as 'DD/MM/YYYY HH:MM:SS', with the time fixed at column 11 and a fraction only at column 19. Logs that write a shorter date, such as a one-digit day or month, are misread or rejected. Such lines should parse, with any fraction read right after the seconds. Lines padded to the usual shape must still find their values at column 20.

Today parse_line_timestamp reads the date from column 0 and always reads the time from column 11. It sees a fraction only when column 19 holds '.', and values_column is either 20 or one past the separator after the fraction digits. The number fields already skip leading white space and accept fewer than 2 (year: 4) characters. So a short date like '5/3/2015' parses, but the time is then read from the wrong place. I will read the time from column 11 only when the date ends at column 10, and otherwise start right where the date ends. A '.' directly after the seconds starts a fraction whose first three digits are the milliseconds, and a '.' with no digit after it fails the line.

For values_column, the simple rule is one column past the fraction, or else one past the seconds. That rule breaks padded lines whose seconds end before column 19 and are followed by blanks. Those lines should still give 20, but only when column 19 is white space or the field separator. That is why the function needs the separator, and every caller has to pass it. Tests should cover a short date with and without a fraction, a bare '.', a padded short line, and the usual shape giving 20.